Placing the add-on's fonts and the AutoCAD 2008 plot driver into AutoCAD's own folders is not reliable to undo or to repeat. The install records only that a file was written, not what it held, so removal cannot tell whether a file still holds what the add-on put there. When no original driver exists, the install fakes one with an empty file. A second install over the add-on's own driver can keep that driver as AutoCAD's original. Failures are only written to the report and never reach the caller. Each placement should be recorded with its contents, along with what it replaced. The add-on's own driver should be recognised, and failure should be reported back so the run can stop.

Today `DeployToAcadFolders` copies the two shape fonts into each served installation's Fonts folder. For AutoCAD 2008 it first calls `KeepOriginal` on "Drv\pdfplot9.hdi" and then copies Vortel.prt5 over it. `KeepOriginal` copies the driver beside itself under ".vortel-backup" with fail-if-exists set. If the driver is missing, it creates an empty file there instead. Either way it reports `OriginalKept`. Each copy is told through a line, and through `FileWritten` when it succeeds, and the deploy functions return void, so a failed copy or a path that is too long never reaches the caller.

I see two problems. The record says where a file went but not what it held. A later removal therefore cannot distinguish our file from one someone changed afterwards, and the empty backup stands in for "there was nothing", which is ambiguous. Also, "keep once" looks only at whether a backup file exists. If the backup is missing while our own driver sits in Drv, for example after a partial cleanup, our driver gets kept as AutoCAD's original and would be put back on removal.

I'll compute a digest of every file I place and report a `FilePlaced` effect with path and digest. When something is replaced, I'll report `FileReplaced` carrying the kept path and its digest too, so the journal has what removal needs. For the driver I now branch on what is present. If nothing is there, I just place it and make no empty marker. If the present file is ours, I don't keep it. Ours means its digest equals the package's Vortel.prt5, or the caller's `PlacedEarlier` predicate matches it against earlier journals. In that case, if a backup from before exists, I record a replacement against it; otherwise it is a plain placement. If the present file is foreign, I copy it to the backup, now overwriting, because a foreign file there is AutoCAD's current driver. I then digest the copy and refuse to replace unless it matches what was present. A read error other than not-found also refuses.

Recognising ours by the journal, not just by the package's bytes, matters because the package may have changed between installs. I'll take the predicate as a parameter rather than reading journals here. That keeps this file about folders and lets the install sequence decide which journals it trusts.

Both functions now return bool. Fonts are attempted even if one fails, and the driver is attempted even if the Fonts path is too long, but any failure yields false. The results are and-ed across installations. The buffer limit becomes `platform::kMaxPath - 1`, and paths go through `InFolder`. The suffix, driver name and font names move into the deploy header so the journal's undo code can share them. The install sequence has to pass the predicate and act on false. The journal kinds need undo for both effects, and `FileWritten`/`OriginalKept` callers probably need a look.

Tests should cover these cases. An absent driver gives `FilePlaced` and no backup file. A foreign driver gives a backup equal to it and `FileReplaced` with both digests. Our driver with an existing backup gives `FileReplaced` against that backup, untouched. Our driver recognised only via `PlacedEarlier` must not be copied to the backup. A failed or mismatching backup copy leaves the driver in place and returns false. A too-long Drv or Fonts path returns false, and a failing font copy makes the overall result false.